Today `netvora-cli search` lists only the configuration-protocol printers. Printers that speak the text protocol on the network never appear, so users cannot find them from the command line the way the Search button finds them. The search should report both families in one listing. It should also accept `--mac` so a user can ask one particular text printer.

The header declares SearchConfigPrinters, which fills a vector of PrinterInfo sorted by MAC. RunSearch takes `search [--json]`. The row printers PrintConfigTable and PrintConfigJson only know config records. So I am replacing the search entry point with SearchAllPrinters, which behaves like the Search button. It broadcasts the text search on UDP 27700, runs the configuration search, and keeps collecting text replies until 1.5 s pass without one. It fills a FoundPrinters from cli/printer_rows.h, which holds both the config records and the raw text replies. The table and JSON printers decode those replies and add a Family column.

I am taking an optional macDigits pointer, twelve hex digits, rather than a separate function. That way RunSearch with `--mac` only asks the text printer with that address. It still returns false with a one-line message when a port is unavailable. Exit codes stay 0, 1 and 2.

Tests should drive a simulated text printer and exercise these cases: lower-case digits, a short reply and a duplicate reply. They should check that `--mac` narrows the search and that bad arguments still exit with 2.